Phase-shift contrast is computed by dividing the fringe modulation by the pixel's own DC level. In dark pixels that level is tiny, so noise produces inflated contrast. Those pixels pass the min_contrast threshold and get a phase and a high quality value they don't deserve. Contrast should be judged against a typical scene brightness when the pixel is dimmer than that, so dark noise gets rejected.

Right now shift_rows computes contrast as modulation / dc[x] whenever dc[x] > 0. The result is compared to job.min_contrast, and it also becomes the stored quality. When dc is near zero, a small noisy modulation divided by an even smaller dc can reach or exceed the threshold. So dark regions come out as valid phase with high quality. Raising min_contrast wouldn't fix this, because it would throw away dim but genuine fringes along with the noise. I'll floor the denominator at a reference brightness instead: light = max(dc[x], reference). Bright pixels keep their current contrast, and dim ones are measured against the scene's typical level. The reference comes from typical_brightness(frames), computed once in shift_phases and carried in phase_job. The coherence-peak path needs the same reference through plan.reference_brightness. Computing it once per call keeps the per-pixel cost unchanged.

Edge cases: if the reference comes out as zero, for example on an all-dark frame set, the light > 0 guard still yields contrast 0 for any pixel whose dc is not positive, which marks that pixel invalid. A negative dc is now clamped up to the reference, so the pixel is evaluated instead of being rejected outright. Tests should pin down that a pixel with tiny dc and tiny modulation is marked invalid with quality -1. They should also check that pixels brighter than the reference keep exactly their previous contrast and phase.